MIDI program changes load a preset on the first program-change timer run after they arrive. When a controller sends a stream of them, for example while someone scrolls through programs, the engine loads every preset it happens to catch along the way, and each load replaces the whole patch. It should instead wait until the program changes stop, meaning a timer period passes with no newer one, and then load only the last program received. A program number with no matching preset should still load nothing.

Right now the timer runs every 20 ms (`programChangeTimer.periodMs`). Each run of `programChangeStep` takes `pendingProgram`, leaving -1 behind, and loads that program straight away. With 16 ms test ticks, the run at 32 ms already loads program 1 from "MIDI Programs". A new change sent every period is therefore loaded on every period. The "last one of a period wins" behaviour only merges changes that arrive inside a single period.

I want the step to keep the program it takes without loading it yet. On the next run, if `pendingProgram` is still -1, nothing newer has come, so it loads the held program. If a newer one has arrived, that one replaces the held program and the wait starts over. Making the period longer would not fix this, because a steady stream would still load in the middle. Counting time separately is not needed either, since the timer itself already measures the quiet period. The cost is one extra period of latency, which is fine for program changes. A program number with no preset must still do nothing, and `pendingProgram` must end at -1. If the last program in a stream equals the one already loaded, the result is simply the same sound again.

The engine test should pin down the timing. At 32 ms the pending program has been taken (`pendingProgram` is -1) but the oscillator is still at 0. At 48 ms the timer is not due. At 64 ms the program loads. Then the test sends a change every two ticks, six times, and the value must stay unchanged until the changes stop. A single change to program 0 loads within four ticks, and a change to program 5 still loads nothing. The preset test that calls `programChangeStep` directly needs one extra call: the first call must leave `osc/index` unchanged, and the second must load program 1.